Across the drawing code, every gradient fill is spelled out by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, fills while keeping the path, and destroys the pattern. The same five or six lines appear in panels, gems, keys, eggs, ice pieces and metal sheens. This makes the code noisy, a forgotten destroy leaks a pattern, and the stops are hard to read at a glance. I want a compact, shared way to fill the current path with a linear or radial gradient given a list of stops. Each stop should have an offset, a colour and an optional alpha. The rendered output should stay the same.

Today, code such as GoldRimmedPanel builds its body gradient by calling cairo_pattern_create_linear and two cairo_pattern_add_color_stop_rgb calls, then cairo_set_source, cairo_fill_preserve and cairo_pattern_destroy. The callers in other files repeat this pattern with rgb or rgba stops and with linear or radial shapes. The only things that vary are the pattern geometry and the stops. The fill-preserve-then-destroy tail is identical everywhere, and callers rely on the path surviving so they can stroke or clip after the fill.

I'll add FillLinear and FillRadial next to FillGold. They share a file-local helper that takes an already-created pattern, adds each stop, sets the source, fills with preserve, and destroys the pattern. The stops come as an initializer_list of GradientStop, which holds an offset, an Rgb and an alpha. I'll always call cairo_pattern_add_color_stop_rgba, so the alpha member needs a default of 1. That lets the {0, top} form used in GoldRimmedPanel and the rgb-only callers reproduce the old opaque stops, while the ice fills can pass explicit alphas. I prefer this to adding a stop-list parameter to each call site's own pattern code: an initializer list makes the call a single line and keeps the destroy in one place. I'm leaving the sheen in GoldRimmedPanel alone for now.

The other drawing files need to switch over as well, with using-declarations where they live in another namespace, and GradientStop has to be declared in the shared header. A test should render a shape through FillLinear and through the old hand-built path and compare pixels. It should cover an rgb stop that takes the default alpha, an rgba stop, and a radial fill. It should also check that the current path is still there afterwards, so a following stroke or clip still works.